A beam support whose top bars go beyond what the limit block and its compressed bars can balance is not flagged today. The self-check therefore wrongly reports that a thinner top bar over that support raises the bending coefficient. That rise is real there: the extra bars add nothing, and a thinner bar sits deeper and lengthens the block's lever arm. The results should record, for each support, whether it is in that regime, so the check can allow the rise only there.

Right now both the regular beam's Flexion and PasosViga::Flexion work out MuIzq and MuDer through Peritaje_ with the face's cover. That call keeps only .Mu from the ResultadoPeritaje, so the bloque_limite flag Peritaje computes is thrown away. The self-check cannot tell a support held at the ductility limit from one inside the limit block. Inside the block, less steel always reads less; beyond it, a thinner bar can raise Mu slightly.

I'll add a PeritajeCara that returns the whole ResultadoPeritaje, and turn Peritaje_ with cover into a thin wrapper around it. Then a CapacidadesApoyos fills MuIzq/MuDer and the new r.BloqueLimiteIzq/Der in one place, and both Flexion callers use it, so the two sides cannot drift apart. The column parabola term stays where it is. A test should pin the HA-15 30x40 beam: left support 2ø32+2ø25 against 2ø32+2ø20 sets the flag and Mu rises a little, while 2ø32+2ø12 stays within the limit.